The PJL job header always announces the resolution (600 unless the job asks for another), but it never says how many bits per pixel to use. Printers that offer a two-bit mode then have to guess. Some do so only at a given resolution, which the job's PJL bits-per-pixel mask says: bit 1 stands for 300 dpi and bit 2 for 600 dpi. The header should carry a BITSPERPIXEL line whenever the printer has a two-bit mode or that mask calls for one at the chosen resolution. Printers without that need should still get only the RESOLUTION line.

At step 28 of AppendHeaderLines the code starts from 600. If the job settings hold a GPjlResolutionId entry, it takes that entry's GPjlXResolutionId value. It then formats "RESOLUTION=%u" and appends the PJL prefix, SET, the line and the newline by hand. Nothing is said about bit depth, although the resolution entry can carry a bits-per-pixel value (id 325) and the configuration keeps a resolution list (id 206) whose entries carry one too.

Step 28 is about to grow from one line into a small decision, so I am moving it into its own member, AppendResolutionLines. It needs a declaration in the class header, and the file needs the MPersistentIterator include. Putting it in a separate member keeps AppendHeaderLines a readable list of steps, as AppendDryTime and the others already do. The RESOLUTION line itself now goes through AppendSetLine instead of the hand-built four appends. I expect that to give the same bytes, but I still need to check that AppendSetLine adds exactly the prefix, SET and newline that the old code did.

Inside the new member I read the resolution (default 600) and the bits (default 1) from the job's resolution entry. I now pass the variables straight to FindValue instead of going through a temporary. That is only right if FindValue leaves its output alone when the id is missing, and I need to confirm that. Next, I walk the configuration's resolution list and stop at the first entry whose bits per pixel is 2. The configuration or the list may be missing, and CreateIterator may return null, so each step is guarded. I delete the iterator once I am done with it.

The second trigger is the job's PJL bits-per-pixel mask (id 955). It only applies when the job's own bits value is 1. Bit 1 of the mask counts when the resolution is 300, and bit 2 counts when it is 600. When either trigger fires, I emit "BITSPERPIXEL=%u" with the job's bits value, right after RESOLUTION. Both values are written as unsigned after a cast through uint16_t, as before. There is one edge case I am leaving alone: if the job asks for 2 bits but the printer's list has no two-bit entry, no line is written, because the mask path requires bits to be 1.

I considered an alternative: emit BITSPERPIXEL whenever the job entry carries a bits value. That would send the command to printers that have only one mode. Tying it to the printer's list, and to the mask, keeps the header unchanged for those printers.

The tests should pin down the mask path against the default 600 dpi. A mask of 2 must produce "@PJL SET BITSPERPIXEL=1\r\n", and a mask of 1 must produce no such line, since it only applies at 300. Cases worth adding later are a configuration whose resolution list includes a two-bit entry, and a job at 300 dpi with mask bit 1 set. The existing cases should keep passing, which confirms that the RESOLUTION line has not changed.